Rendering filters to SQL spends time on needless copying. Each column name, operator and text piece is decoded to UTF-8 through a separate helper in each file, and a builtin column like "ID" or "Position" is lower-cased into a fresh string before it is looked up. I want these hot paths to stop allocating and converting for plain ASCII strings, with the same SQL output and the same errors.

Today this file has its own `view` helper that calls `PyUnicode_AsUTF8AndSize` and rethrows on failure. The condition file carries an identical copy. `builtin_of` checks that the column is a str and, if it is ASCII, builds a lower-cased `std::string` with `text::ascii_lower`, only to compare it against "id" and "position". The shared support header now offers `utf8_view`, which reads a compact ASCII str's bytes in place and otherwise falls back to the same AsUTF8 call. `sieve::builtin_column` now matches by comparing case-insensitively over ASCII letters. So I drop the local `view`, call `utf8_view` everywhere, and pass the raw view straight to `builtin_column` with no lowering step.

The non-ASCII branch still needs Python's `lower()`. A few non-ASCII letters lower to ASCII ones, and the ASCII-only comparison would miss them. I keep that call and compare its result the same way. A user column that is not builtin still goes through `append_scalar_column` with its original spelling. Tests should pin a few cases: "ID", "Position" and "pOsItIoN" map to `d.id` and `m.position`. A non-ASCII name that lowers to "id" still matches. A non-str column still raises the same TypeError.